Our tests only ever play on the shared test sound server, whose null sinks never rewind. Real sound cards' sinks do rewind, so code that replaces queued audio goes untested under those conditions. We want a way to run the test suite against sinks that rewind.

Today PrivatePulse takes only armSinks. It starts its own server with the same configuration scripts/test gives the shared server, so its null sinks behave like the shared server's and never rewind. Sound cards' sinks do rewind, and the output's replacement of queued audio depends on how far ahead the device reads. That is probably why the output interface is moving to a single replaceableFrom() that allows for device read-ahead. I want tests to cover that case too. I could add a second boolean, but PrivatePulse(true, true) reads badly, so I'll add a two-value enum, Sinks, with noRewinds as the default. Existing callers then keep their current behaviour.

The enum is stored in m_sinks and passed to write_pulse_config as an extra argument. That is the word "rewinds", or an empty string for the default. The shell function in scripts/lib/services.sh still needs a look, to confirm it handles that argument. The test main gets a switch, QUILLMERE_TEST_SINKS=rewinding, which starts an armed private server with rewinding sinks and points PULSE_SERVER at it. If that server fails to start, main should print the error and exit with failure rather than fall back to the shared server. A test should check that the sinks really rewind, probably through the new configuredLatencyUsec and dynamicLatency fields in PulseSinkInfo.